EPL print jobs should count and print what was asked for. Today the composer sends a single quantity command: the quantity divided by the number of columns, rounded up, with the label's copies. Nothing tells the rest of the print code how many labels the job really produced. Every driver family should now record the planned count for each job, and an empty job should record zero. The EPL command should also follow that plan, so counters and totals match the labels that come out.

Right now ComposeEplJob returns early when PrintQuantity is zero and leaves state untouched. Otherwise it ends with one "P" line built from CeilDiv(PrintQuantity, columns) and NoOfCopies. The other composers are moving to PlanJobCount and a recorded state.LastJob, so EPL needs the same. I build the count right after NormalizeColumns, because the column count comes from there. I store it in state.LastJob before RunColumns, and the zero-quantity exit resets LastJob to an empty JobCount so an earlier job's figures don't linger. A single rounded P line cannot express a job that isn't whole rows of identical copies. EPL's "P" prints sets of copies from an image that stays in the printer, so I can send one P per entry of SetsOfCopies(count). Probably that means a full-row set followed by a remainder set. I still need to check how SetsOfCopies splits a job. The sets value goes out as %lld, since its type may be wider than int.

Counters are the other part. A direct EPL job has no way to give the printer a counter's start value, so I set rules.printerCounts to false and let counters go out as text, label by label. TSC instead decides this per label with TscCountersFit. Tests should cover a zero quantity (LastJob empty, nothing sent), a quantity that is a multiple of the columns (one P line), a quantity that isn't, multiple copies, and the P lines matching the recorded LastJob.